The batch element's header and its implementation have grown into one tangle. The element struct carries loose fields for the chosen output format, the segment and pending-segment flags, the frame counter and time offset, and four separate QoS counters. Format choice and interval timing sit in the layout helper, which has to pull in GStreamer headers for them. The per-pad collect data is only an opaque forward declaration. I want format negotiation, output timing and QoS state kept as separate, self-contained pieces that can be unit-tested without a running pipeline, and the element's locking rules documented to match.

Today `_OvVideoBatch` holds `mix_format`, `mix_colorimetry` and `mix_chroma_site` as three loose fields. It also keeps `segment`, `segment_pending`, `segment_done_posted`, `time_offset` and `frame_count` for the output timeline, plus `qos_proportion`, `qos_earliest`, `qos_processed` and `qos_dropped`. The layout header, which should only decide geometry and record placement, also declares `interval_end`, `FormatVote`, `FormatChoice` and `choose_output_format`, and for that reason it includes gst.h and video.h. `OvVideoBatchCollect` is only forward-declared, so what each pad keeps per interval is defined somewhere in the .cpp and can't be reached from tests or from a second source file.

I'm moving the format decision into its own caps module and the timing into a timing module, which is why the layout header drops the gst includes and its source drops `<map>`. The header then includes both new headers and replaces the loose fields with grouped C++ members: `ovbatch::MixFormat mix`, `ovbatch::OutputTimeline timeline` and `ovbatch::QosState qos`. `OvVideoBatchCollect` becomes a full struct here because the streaming code will move into batch_output.cpp, and both files need to reach `collect`, `mixpad` and an `ovbatch::PadSlot slot`. I considered grouping these into plain C structs, which would avoid the need to construct them. I prefer C++ types with their own invariants that tests can drive directly. The cost is that a GObject instance struct is zero-filled rather than constructed. So `timeline` and `qos` need placement construction in instance init and explicit destruction in finalize. The collect data is allocated by the collect pads, so `slot` has to be constructed and destroyed by the element around that allocation. Both of these rules go into comments, because forgetting either one is a quiet leak or use of an unconstructed object.

The locking comment needs care. `mix`, the pads' slots and `timeline` now sit under `lock`, where `segment` used to. `qos` stays under the object lock, and I'm recording that it is taken after `lock`, so nested code can't invert the order. `caps_lock` still comes before `lock`. Whatever touches a slot from a pad-release path has to hold `lock`, which the .cpp still needs a look for.

Everything that called the moved functions has to follow. That means the element's .cpp, the new output file, the unit test includes (which now pull in batch_caps.h and batch_timing.h), and the split-batch test, which builds its two-stream pipeline through a shared launch helper. Tests should pin down that format choice still prefers the most common accepted format, with ties going to the first one met, and that an alpha input switches it to alpha-only. They should also check that interval ends are still rounded to the nanosecond from segment start plus offset. Finally, the split-after-batch pipeline should still run cleanly.